In the setup sheet, pressing Tab moves focus to the View button at the wrong point: it is reached last, although the button sits at the left of the button row, before Back. Tab order should follow the visual left-to-right order so that keyboard users move through the row predictably.

CreateViewButton creates the View button, sets the sheet font on it and disables it, but never places it in the sheet's child order. Tab order follows the z-order of the child windows, so a control created after the standard sheet buttons probably ends up last in the tab cycle. Visually, View stands left of Back, so focus jumps to it out of place.

I fix this by repositioning the button in the z-order with SetWindowPos, keeping its position and size and not activating it. To put it just before Back, I insert it after the window that precedes Back (GW_HWNDPREV). When Back has no predecessor, HWND_TOP puts View first. When there is no Back control at all, I leave the order untouched. A test should check that tabbing from the control before Back lands on View, once it is enabled, and then moves on to Back. A disabled View should stay skipped.